In the orthographic panes, shapes that sit one behind another along the line of sight draw the very same wireframe segments. The batched wireframe drawing hands every copy to OpenGL, so a row of equal spheres along z in the front pane, or along x in the side pane, costs many times the work and changes no pixel. The batch should draw each such repeated segment only once within a run. The picture must stay pixel for pixel the same as when every copy is drawn, with colouring on and off, and with a selected shape among the others.

The batched sink gathers each pane's clip-space vertices, indices and runs and then draws them. Today every line primitive adds its index pair whatever came before, so equal shapes lined up along a flat pane's view axis send identical segments over and over. For opaque drawing, a segment drawn again in the same run with the same ends changes nothing. I plan to keep a set of segment keys per pane: the bit patterns of x, y and w at both ends, plus the run index. A segment is added only if its key is new. Depth is left out of the key so that shapes at different z still match, and I limit this to ends that lie wholly inside the depth range, so clipping cannot make two keyed-equal segments come out differently.

I do this only when the pane's projection is parallel. In the row-vector form that means the w column, m[0][3], m[1][3] and m[2][3], is zero. I also skip it when order_free is set, since inverting drawing is not opaque. The sink gains drop_repeated_segments, which figure_class::draw_wireframes copies from a new global so tests can turn it off. A static counter, repeats_left_out, lets tests see that the skipping happens. The set is a small open-addressing table of hashes and indices rather than std::unordered_set, because the static sink keeps its memory from paint to paint. Clearing must reset the slots only when keys exist.

The test builds 60 spheres in a grid, with one selected and colours varying. It paints with dropping off and checks that the counter is unchanged. It then paints with dropping on and requires zero changed pixels. With colouring off, many repeats must be counted. With colouring on, each sphere is its own run, so no count is expected. TearDown must restore the global.